When a propagation run sets a constraint aside as violated, the narrowing that constraint already made to its variables stays in place. The next run then starts from domains shaped by a constraint that no longer counts. I want that narrowing undone after the run, so only the remaining constraints narrow. Removing a violated constraint later should also give its variables room again.

Today `propagate()` does only one thing once violations were added during a run: under `m_relaxingViolation` it calls `m_violationMgr->relaxEmptyVariables()`. That refills only variables left empty. A variable that a now-violated constraint narrowed, but did not empty, keeps the narrowing. Separately, `relaxAfterRemovals()` drains `m_relaxAfterRun` in a loop. The loop swaps out the list each time, because relaxing can remove more constraints through listeners. It skips variables that are discarded, unregistered, or already relaxed this cycle. I need that same draining for a second list, so I pull the loop out into a `relaxListed` helper that takes the vector by reference. This is better than duplicating the loop.

`notifyViolationAdded` will append the constraint's scope to `m_setAsideScopes`. `doPropagate` clears that list at the start of each run, so only this run's violations get undone. `propagate` relaxes the list alongside the empty variables, still under the flag, so no violation is withdrawn. `remove()` must also relax the scope when the constraint was violated, not only when it is active. A test should check that a variable narrowed by a constraint that becomes violated gets its full domain back after the run, and that the violation stays recorded.